The sample dictionary builder formats its entries itself, so they drift from what the importers' entry writer produces. Senses in the sample use commas where imported dictionaries use semicolons, and a word's "↑" line sits before its examples instead of after them. Anything the formatting drops or changes goes unreported. I want the sample's entries to come out exactly as imported entries do, with any such losses reported and the tool failing when there are some. A hand-written supplement entry for a treebank word should replace the generated one, and inflected forms should still point to it.

Today `entryLines` builds each entry by hand. It writes a head line of headword, bracketed display and tag, then the glosses joined with ", " and a closing full stop unless the text ends in "!" or "?". A related line follows with "↑" for the base and up to `maxDerived` "↓" words, kept in `Entry::derived` and filled by `linkRelatedEntries`. The examples come after that. `exampleLine` hands back each sentence already carrying the "♦ " bullet. None of this goes through the importers' entry writer, so the sample can quietly disagree with real imported data in separators, in the order of lines and in what counts as mark-up.

I plan to have the builder produce an `ImportedRecord` per entry and let the writer turn it into lines. The record holds the display as headword, a sense with the tag as part of speech, the glosses, the examples and the main entry for cross-references. The writer then owns the bullet, the separators and the arrows. That means `exampleLine` becomes `exampleSentence` and returns the bare capitalised sentence with no "♦ ". The `derived` list and `maxDerived` go away, because the "↓" side probably follows from the base the writer is given. I keep `base` and document that it drives both arrows. I prefer this to copying the writer's rules into the builder, because a copy would drift again the next time the writer changes.

The writer can report what it leaves out or rewrites, so `sources` gains an optional `QVector<Diagnostic>*` that collects those warnings under the file name "treebank". The command-line tool prints each one to stderr and exits with 1 when there are any. That way a treebank sentence or gloss that the writer mangles is noticed instead of shipped.

The tests pin the new shape down. The example rows now expect "A bɛ so kɔnɔ." and "Ɲama bɛ kɔnɔ." without the bullet, while the rejections stay as they are. Among the entry expectations, BA reads "mère; fille." and SO reads "maison; cheval; case." with semicolons. MUSO keeps its "↓MUSONIN" straight after its head line. MUSONIN now shows its example before "↑MUSO", since the writer places the up-arrow after the examples. The CR LF and TORA/TORALEN rows stay unchanged apart from passing an empty supplement.

I also add a supplement column and a row where the supplement brings its own TO verb entry ("rester, demeurer" with an example), preceded by a "#" comment line. The expected output holds that TO entry followed by TORA's cross-reference. It keeps the supplement's own comma separator and has no generated TO beside it, and TORA still reads "=> TO". The comment line does not appear, so comments in the supplement are probably skipped already, but I need to check how `addSupplement` and the merge treat a headword the treebank also yields before relying on it.

Each entries test now calls `addSupplement(supplement, {})`, passes a warnings vector to `sources`, and compares the rendered warnings with an empty list. This makes sure the test entries run through the writer without anything being dropped. Edge cases to watch are glosses ending in "!" or "?", which used to skip the full stop and now depend on the writer. A cross-reference record must carry a sense so the tag still prints, and a base whose headword equals the entry's own is still not linked.